Move ordering mis-keys quiet moves that go to squares an enemy pawn or piece attacks. When such a move has no history yet, it takes an exchange penalty and can sort below a losing capture. Quiet moves should be ordered by history alone, and losing captures should stay behind every quiet move.

In scoreFullWidth I run the exchange check when the move is forcing and the destination is attacked, or whenever h is 0. That second branch also catches quiet moves. A quiet move with no history onto an attacked square gets threshold minus value added to its score. The score goes negative, so the key becomes score - 30000 instead of h - 30000. Such moves then land in the band meant for losing captures and can sit below a queen capture that drops material. What keeps it out of the start position is that the start position has no attacked destinations.

The fix is to return early for non-captures with key h - 30000, so quiet moves never enter the exchange code. That also saves the exchangeThreshold call for them. Captures keep the same condition, minus the now-redundant forcing test, and the same two-band key. With a killer h of 60002, the quiet key is at most 30002, which still fits in i16.

A test should take a losing queen capture among quiet queen moves onto pawn-attacked squares and check that the capture sorts below all of them, with and without history. The twenty opening moves should still all key at -30000.